The main window has no support for custom browser docks or per-profile browser-panel cookies. When the browser module is present, each profile should get its own persistent cookie store for browser panels. Cookies should carry over when a profile is duplicated and be removable when a profile is deleted. Without the module, everything should keep working as it does today. This matters because web-based panels need logins that persist per profile.

Right now the main window class has no notion of a browser module or of a cookie store for panels, and profile operations leave browser state alone. I want the main window to reach the browser module's support object and the current profile's cookie manager. Both are owned by the program, so I'm declaring them as globals, `cef` and `panel_cookies`, and forward-declaring `QCef`, `QCefCookieManager` and `VYNExtraBrowsers` instead of pulling the browser header into this widely included one. The `cef` pointer stays null when the module is missing, so every entry point has to tolerate that. That includes `InitBrowserPanelCookies`, which creates a manager only when none exists, and `DeleteCookies`/`DestroyPanelCookieManager`. The profile config needs a stable cookie identifier. So `CheckExistingCookieId` runs from `InitBasicConfigDefaults` and assigns one from `GenId` if it is absent. `DuplicateCurrentCookieProfile` takes the config to copy the store when a profile is cloned.

I'm putting the implementations in a separate source file to keep this class body manageable. The header gains `QSharedPointer` and `QStringList`, probably for the dock bookkeeping. A module test currently asserts that `vyn-browser` fails to load, and that assertion has to go. Tests should pin down that a missing cookie id gets generated exactly once, that duplication gives the new profile its own id, and that everything is a no-op when `cef` is null.